Every datagram the radar parser receives is copied into its own buffer before any step looks at it, even when a single datagram already carries a whole header or array block. Each header is also decoded through a little-endian stream object. At the packet rates we run, this per-datagram overhead adds up alongside the other per-packet work in the receive and tracking path. Datagrams that carry a step's bytes whole should be parsed where they lie. The header should be decoded more cheaply. The decoded fields and every Complete, Incomplete, BadSize and BadHeader outcome must stay exactly as they are today.

Today `parseDatagram` appends every incoming datagram to `buffer_` and then runs the current step on it. When `buffer_` starts out empty, that append is just a full copy of the datagram. `parseHeader` then builds a `QDataStream` over the buffer, sets little-endian order, and reads the sync bytes one at a time. It checks them against `wire::syncPattern`, then reads the version and checks it, then the header size and checks that against `headerBytes`, and finally streams the remaining sixteen fields in order. The copy and the stream setup both happen for every packet, and the copy happens for every datagram. Neither is needed when a datagram holds its step's bytes whole.

For the buffer, I will assign the datagram to `buffer_` when `buffer_` is empty, so it is shared rather than copied, and keep appending only when earlier bytes are already waiting. The catch is ownership. The socket documents that a datagram refers to its buffer and holds only until the next read. If a step returns Incomplete, the bytes kept in `buffer_` must outlive that read, so on Incomplete I detach `buffer_` to make it the parser's own copy. That way only bytes waiting for the rest of their block are ever copied. The other paths return without detaching, so I still need to confirm that each of them leaves `buffer_` empty, through `reset` or otherwise. Otherwise a shared reference into the socket's storage would survive into the next call. I could keep always appending, but then the common single-datagram case pays for a copy it does not need.

For the header, a small helper will `memcpy` each field from a fixed offset. The sync bytes go in at offset 0, the version at 6 and the header size at 7. The info fields go at 8, 10, 11, 20, 24 and onward through 44, and the timestamp at `wire::timestampOffset`. A plain copy only matches the wire order on a little-endian host, so I will make that a `static_assert` and the build fails elsewhere. I keep the order of checks, so a rejected sync leaves every later field untouched. A rejected version likewise leaves the fields after it as they were, just as the stream did. The existing `headerBytes` size check runs first, so every read should stay inside the buffer, provided each offset plus its field's size fits within `headerBytes`. That is worth verifying against the field types. I can then drop the `QDataStream` include.

The risk is that my explicit offsets disagree with where the stream's sequential reads used to land. That would happen if a field's width differs from what I assume, and I should check any floating-point field in particular. If a type does not match its offset gap, fields silently shift.

A test should decode a known header byte pattern and compare every field against the values the stream-based version produced. It should cover BadSize for a wrong length, and BadHeader for a bad sync, version or header size, checking which fields were left unchanged. It should also feed a header or array block split across two datagrams, where the first is backed by storage that is overwritten before the second arrives, and confirm that the assembled packet is still correct.